Pictures drawn for a high-density display hold their boxes and hot points in device pixels. Nothing lets window-level code ask where such a picture sits, or whether a point hits it, in window units. That makes hit-testing and layout of sharp (scale 2) artwork awkward and error-prone. The picture should know its scale and answer these questions in window units.

Right now a Picture only knows its box and source clipper in the pixels of its data, and check_point takes a point in that same frame. When the sharp set of a window is drawn at scale 2, callers that think in window units have to multiply and divide by hand. I'd rather keep the data in device pixels and store an integer scale on the picture. Rescaling the stored boxes would fight with blit and the clipper, which work in buffer pixels. The setter clamps anything below 2 to 1, so a zero or negative scale can't cause a division by zero.

The unit box has to cover every device pixel it touches. So I round the low corner down and the high corner up, and that has to hold for negative coordinates too. Plain C++ division truncates toward zero, so I handle the sign explicitly. check_point_units just multiplies the point by the scale and defers to check_point. Tests should cover odd and negative box edges at scale 2, the scale 1 identity, and a hit just inside an edge.